The control table still speaks QString and QStringList. That ties the designed-form data to Qt, so it cannot sit in a Qt-free core. It should hold plain standard-library strings, and Qt callers such as the stock-widget benchmark should still build and show the same captions, titles and combo entries.

The header with the inline Qt/std helpers already converts single strings: ToQString takes a u16string_view, and there are the byte-view pairs. The control table now holds std::string for names and containers and std::u16string for captions. ComboEntries now returns a std::vector<std::u16string>, but combo boxes still want a QStringList from addItems. So I am adding a small ToQStringList to this helper header. It reserves the vector's size and appends each element through ToQString, so the UTF-16 text goes across unchanged. That needs the QStringList and vector includes. I am putting the helper here, next to the other converters, because doing the loop inline at each call site would repeat the same conversion.

Edge cases are few. An empty vector gives an empty list, and an empty string gives an empty QString. Callers also have to change: the benchmark wraps kWindowTitle and captions with ToQString and converts names with QString::fromStdString. kCaptionFontFamily moves into a widget source file. Other users of the table probably need a look too. A test should check that non-ASCII entries come through intact and that order and count match.